Several tests drive the lens make-and-model window by reaching into the app delegate's lensWindow member. They set the text fields and call the apply method directly. The lens window is becoming its own class, reached through an accessor, so these tests break. The tests should work the window the way a user does, by finding its fields and buttons by name, so they stop depending on how the delegate stores the window.

In the camera test, the test does `d->lensWindow.lensMakelab->setText(...)` and `d->lensWindow.ChangeCameLensModel()`. It reaches the public fields of what used to be `LensWindowPart` inside the delegate. That part now becomes `LensWindow`, built on `app` services and the camera part, and the delegate probably offers `lensWindow()` as an accessor rather than a member. I could just switch to `d->lensWindow()` and keep poking the fields. That keeps the tests tied to the class's layout.

I would rather go through AppDriver: type into the QLineEdits found by name and call `ChangeCameLensModel` through a new `AppDriver::lensWindow()`. The field names `lensMakelab` and `lensModellab` may be used in another window too, so a plain `find` could return the wrong widget. I'm adding a `findIn<W>(window, name)` that looks under `changelensWindow` and reports a failure when the child is missing. That means this file includes AppDriver.h and LensWindow.h. The same swap applies in the job-ending, lens-window and completion-sheet tests. The camera test should still pin down that the downloaded copy of IMG_1994.JPG is rewritten with "Kestry Optics" / "KO 35mm F2" once the jobs finish.